Merging regions still loses time to cache misses. Keying a candidate reads each region's model and its cost, and the cost sits in its own array, apart from the region's candidate list. So for every neighbour of a merged region, the cost is one more scattered memory access, even though the neighbour's list has just been visited. I want keying to fetch the neighbour's cost without that extra miss. Candidate keys and merge results must stay exactly as they are today.

Today `CandidateLists` gives each region slot an `alignas(64)` `Line`. It holds `moved`, `room`, `size` and up to `inLine` = 12 entries, so a list visit costs one miss. Region costs live in `merge.regionCosts`. `candidateKey` reads `regionCosts[a]` and `regionCosts[b]`, `mergeCandidate` writes the union's cost there, and `prefetchModel` fetches it as a separate line. When the union's candidates are keyed against each neighbour x, x's list line is already hot from listing, but x's cost is one more access somewhere else, across 10^4–10^5 regions.

I'll put a `double cost` at the front of `Line` and add `cost(slot)` and `setCost(slot, …)`. The key then reads a line that is already in cache. I could instead keep the cost next to the model in `RegionStats`, but the model already spans several lines and keying reads it anyway. The list line is the one a neighbour visit is sure to have touched. To keep `Line` at one cache line, `inLine` drops to 10 (if `CandidateId` is four bytes, 24 header bytes plus 40 for entries). Lists with 11 or 12 entries now spill to overflow, which should be rare.

Callers must change. `candidateKey` will read `regionCandidates.cost`, and `mergeCandidate` will call `setCost`. `prefetchModel` no longer needs `merge`, and it prefetches the model's last byte so the end of the struct is covered. Seeding probably needs to set every slot's cost after `reset`, because `reset` assigns `Line{}` and leaves cost at 0.0. `regionCosts` can probably be removed from `MergeData`, but I still need to check for other users. Tests should check that keys match the old values, that a cost survives its list moving to overflow and growing there, and that `Line` stays 64 bytes, ideally with a static_assert.